The trace tests build the main window on its own with a bare default constructor. The main window is now being split so that it no longer owns settings, history loading or fetching. After the split it cannot be built on its own any more, and reading the AEX history no longer belongs to the form.

The trace tests must keep checking two things. First, that creating the window turns the trace switch off and writes no log. Second, that resize, reading AEX, drawing and painting are each bracketed in the log. The window they use should be built the way the program builds it, with no network access.

Today these tests create a TMainForm with its default constructor. The bracketing test then keeps a table of member-function pointers keyed by the trace label, for example "MainForm.ReadAEX" mapped to TMainForm::ReadAEX. It calls the selected one through the form. That no longer fits. The form is now built over a Session and a set of links, and its history and series live in the session. ReadAEX is therefore a session operation rather than a form member. A table of member-function pointers on one class cannot hold a mix of form and session operations.

I'll build the window through the shared test rig, MainFormRig, over a ScriptedFetcher. The other main-window tests already do this, so the construction stays in one place. The fetcher also keeps every test off the network. I'll change the operation table to hold callables that take the rig. Three entries call the form: FormResize, DrawGraph and FormPaint. The ReadAEX entry calls rig.session. I keep the trace labels as they are, "MainForm.ReadAEX" included. I don't rename them because the labels are what the log assertions compare against. Whether the session still writes that exact label still needs a look.

The creation test keeps its order. It sets TraceOn first, then builds the rig, then checks that TraceOn is false and that no log file exists at either the path read before creation or the current one. What the tests must pin down is unchanged. Construction through the rig still clears the switch and writes nothing. Each listed operation still produces its enter and leave lines around the expected inner messages.